Patch files list numbered sections (PatchN) and numbered registry-edit keys (RegEditN) up to a declared count. Today the walk over them is capped only by the highest number present, so a file holding a single very high-numbered entry still makes the program step through up to two billion empty entries and freeze. Only the entries the file actually holds, within the declared count, should be visited.

Right now HighestNumberedSection and HighestNumberedKey fold the stem, run NumberAfterStem over every section name (or every key in one section) and keep the maximum. Callers then loop n from 1 to the smaller of NumPatches and that maximum. The cap only helps when the high numbers are absent. One section named Patch2147483647 plus a matching count brings the full loop back. A smarter bound on the highest number cannot fix that, so I will return the numbers themselves: collect every nonzero NumberAfterStem result, sort it ascending because sectionIds_ and keys_ have no useful order, and return an empty vector for a missing section. Because sectionIds_ is keyed by folded name, [Patch2] and [patch2] should yield one entry, not a duplicate.

Each caller walks that list and stops once n passes the count. That covers the byte-patch apply and check paths, the registry edits and the test profile reader. StopPatch can no longer index by number, because gaps appear, so it has to search by Number. The header needs <vector>, and the fuzzer should assert that every number is positive. The test should pin down sorted output, no duplicates across case, the rejection of leading zeros, spaces, overflow and trailing junk, and empty results.